When the datagram feed goes quiet for a while (a network hiccup) while the deck keeps playing, the beat grid is thrown away and rebuilt with a new epoch once datagrams return. It should keep counting beats through the silence and keep its epoch, unless the deck was actually moved meanwhile.

Today `observe` runs the long-window test only after two earlier checks. A datagram whose beat equals the previous one returns early. A beat that is not the next in the bar calls `unlock`. After a silence several beats long, the returning beat is rarely previous+1, so the grid usually unlocks as if the deck were seeked. When the long-window branch is reached, it only moves `beatMicros` on by one period, whatever time has passed.

I'll move the long-window test ahead of those checks and give it a private `carryOver` helper. It takes k, the floor of `beatsAt` at the arrival, and tries k, then k−1 and k+1. A neighbour counts only if the arrival lies within `disagreementMicros` of beat k's or beat k+1's time. The candidate's `beatInBarOf` must match the reported beat. On a match, I shift every held window by the candidate times the rounded period, rather than only bumping `beatMicros`, so `updateEstimate` stays consistent. I also clear `disagreedLastTime`. With no match, I unlock. Beats repeat every four, so a seek that lands on the same beat in the bar probably cannot be caught. The header doc comment needs the new behaviour too. Tests should cover several tempos and silence lengths: the grid stays valid with the same epoch and small error after the silence, and a seek during the silence still gives a new epoch.